The Close button on Communication Settings (and on the other child windows in the main workspace) closes only the form. It leaves an empty frame behind in the workspace, and opening the window again can give a second one. Close should remove the window and its frame completely.

Today frmCommProp wires cmdClose straight to QWidget::close. When the form sits inside a QMdiSubWindow, that hides the inner widget, but the subwindow frame that wraps it stays in the workspace's subWindowList. So the user sees an empty frame, and the next open can stack a second window. The same wiring shows up in frmReaderSettings and frmPoll, including frmPoll's close-when-done path. That makes it worth one shared helper in core, CloseWindow, which closes the enclosing subwindow when there is one and otherwise closes the widget itself. The forms then just call CloseWindow(this) from a lambda.

I'd rather not make every form look up its own parentWidget. That would duplicate the frame logic and break the standalone case. A window that still calls close() on itself should probably also take its frame along, which points at the main window side watching for that, and that needs a look there. The test should open each menu item twice. Clicking cmdClose must leave subWindowList empty. A direct close() must empty it eventually. Reopening must give exactly one window.